Every call to the complex FFT works out the bit-reversed index order from scratch. It walks a carry loop with an inner halving loop for each index, even though for a given size the order never changes. The twiddle tables are already built once and shared. The reordering step should be just as cheap for every transform size those tables cover. The output must stay bit-for-bit identical, because callers run many transforms of the same modest sizes. Sizes larger than the tables must keep working exactly as they do now.

Right now `ComplexFft` starts with an inline loop. It keeps `j` as the bit-reversed counterpart of `i`, finding the carry position with a `while (k + j >= n)` halving loop and updating with `j = (j % k) + k`. It swaps `z[i]` and `z[j]` when `i < j`. That costs a modulo and a data-dependent inner loop per element, on every call. `Tables()` already builds a once-only `TwiddleTables` with `forward` twiddles spanning `kTableSpan`, so the natural home for a precomputed permutation is there. The largest complex size those tables serve is probably `2 * kTableSpan`.

One table per size would be wasteful. A single table at the largest size is enough if n is a power of two. For i < n, the unused top bits of i are zero, so its full-width reversal has that many zero low bits. Dividing by the ratio `2 * kTableSpan / n` gives the reversal over n bits. I'll pull the walk into a small template that takes a visitor, so the same code both fills the table and handles sizes above `2 * kTableSpan`. That way the two paths cannot drift apart. The swap-if-`i < j` step becomes a lambda shared by both paths.

Storing the table as `int16_t` keeps it compact, but `2 * kTableSpan - 1` must fit, so I need to confirm `kTableSpan` is small enough. It would also be worth checking that no caller passes n = 0. The table path divides by n to get the ratio, whereas today n = 0 just skips the loop. For n = 1 the loop body never runs. A test should compare the reordered output against the old walk for every power of two from 1 up past `2 * kTableSpan`. It should also check that forward and inverse transforms are unchanged at the boundary size and one size above it.